The decoder's per-picture summary line (POC, temporal id, slice type, QP, decode time, and the reference POCs for each list) is written straight to stdout from the GOP code. An application embedding the decoder cannot silence or redirect it, and it bypasses the decoder's own logging, which the rest of the library is moving onto. The summary should go through the decoder's report channel as a note. Text and layout stay as they are. When nothing is attached to receive it, nothing should print.

Right now `TDecGop::completePicture` builds the summary in pieces with several `printf` calls. One prints the POC/TId/slice-type/QP prefix. The decode time is accumulated into `m_decodeTime`, printed as "[DT …]", and reset to zero. Then a loop prints "[L0 …] [L1 …] " with each list clamped to `numRefIdx` (negative treated as 0) and to `MAX_REF_LIST_SIZE`. A final newline ends it. Elsewhere, `TDecTop` now hands a report object to the slice decoder and the parameter-set manager, and I'm giving `m_gop` one the same way. The application sends Note to stdout and flushes it.

A logging call should carry one complete line, not fragments, so I assemble the whole line first. The fixed prefix goes into a small buffer via `snprintf`. At 64 bytes it fits comfortably even with wide POC or QP values, and `snprintf` truncates rather than overrunning. The reference lists are appended to a `std::string` with `std::to_string`, because their length varies. Then a single `log(LogChannel::Note, "%s\n", …)` sends it. Keeping the exact spacing and bracket text matters, because scripts probably diff this output.

Edge cases. `m_report` may be null, since the GOP can run without a report attached. The whole block is guarded on it. The decode-time accumulation still happens every call, and `m_decodeTime` is reset outside the guard, so timing doesn't pile up across pictures when nothing is logged. A test should attach a sink and check that one Note per picture arrives, byte-identical to the old stdout format. It should also check that with no report set, nothing reaches stdout.